When a PNG file is cut short, the reader reports it as corrupt, not as truncated. Callers that show a single line get only libpng's generic text, with no hint of where the data stopped. A cut PNG should fail with the truncated code and carry a short cause saying where the data ends. The log should still keep libpng's own message followed by "No Bitmap".

Today DecodePng sets why to kCorrupt at the start and only changes it to kNotRecognised for a bad signature. So a read past the end, which ReadFromMemory turns into png_error with "Read past the end of the file", comes back as kCorrupt. The PngSuite damage test pins that: for each cut length of basn3p08, basi6a16 and tbbn3p08 it expects kCorrupt and "No Bitmap", with two messages, libpng's text first and "No Bitmap" second. I plan to have the memory source note that it overran. A cut in the header then fails with kTruncated, and the cause says the data ends before the first row. I'd rather not parse libpng's message text to decide this. For cuts inside the rows, I'll read row by row instead of calling png_read_image, so the cause can name the row and, when the image is interlaced, the pass.

The context's message gains a cause field, which I set through FailBecause or SetLastCause. The log itself stays as it is. In this test I'll expect kTruncated, and for every cut length I'll check that read.cause begins with "the data ends ". That covers both the header case and the in-row case. I'll keep the message count and the order of the texts unchanged. The message from libpng still carries kCorrupt, and the test should keep checking that.